Every range check on a solution fluid evaluates its freezing-point curve, even when the temperature is plainly far above freezing, as it is for almost all states a host asks about. On the export path this shows up in every property call. I want the range check to answer without evaluating the curve whenever the state is clearly above it. The answers must stay exactly the same for every bundled fluid, including states right at the freezing curve. The benchmark should also show what the boundary guard costs on its own, so the export overhead can be judged fairly.

Today `IsStateInRange` checks concentration, then temperature, then `T >= FreezingPointEq(X)`. The last test evaluates the fitted freezing polynomial on every call, including the many calls where T is tens of degrees above any freezing point the fluid can have. The check runs inside each exported property call, so that polynomial is a fixed cost on top of the property's own evaluation.

A cache keyed on the last X would not help much, because hosts vary X as well as T. Reordering the conditions does not remove the evaluation either. What does hold for a fluid whose curve is fixed once loaded is a single temperature that the curve never reaches above over its concentration range. A state at or above that temperature is above the curve without evaluating it. So I plan to give `TvlkQuelvorFluid` a small `FreezingCeiling` record holding Lo, Hi and T, with a `Holds(T, X)` test. `IsStateInRange` will accept the state if the ceiling holds, and otherwise fall back to the existing comparison. Its default, Lo 0 and Hi -1, holds for no X, so fluids that never set it behave exactly as before. The bound itself comes from the fit data: a ceiling of the one-variable polynomial over a range of X. Where it gets set at load for the fixed-curve fluids still needs a look in the loader.

The ceiling has to be conservative, or a state just below the curve would wrongly pass. It also has to be reasonably tight, or it would spare no evaluations. The first test pins both properties. For several polynomial shapes it samples 20000 steps across the range, plus the neighbouring doubles on each side of every sample point. Every value `Eval1` gives must be at or below the ceiling. The ceiling must also lie within 2% of the curve's span above the sampled top, plus a 1e-9 relative slack. The shapes cover a curve falling with concentration, a maximum inside the range, a fifth-degree wiggle, a constant, a single-point range, and steep large coefficients, where rounding in the bound matters most.

Degenerate inputs must give no ceiling at all, which I return as +infinity, so `Holds` never succeeds for a finite temperature. This covers no coefficients, a reversed range, a NaN bound, and a curve that overflows. The existing test already has `Eval1(1e200)` on `{0, 0, 1e300}` returning `NAValue`, and the ceiling must not turn that into a finite number.

The end-to-end test goes over every `.quelvorfit` file of solution kind under `data/Fluids`. For each one it walks X over 61 points from one unit below ConcMin to one above ConcMax. T covers 121 points past the temperature limits, plus `FreezingPointEq(X)` itself and the doubles just below and above it. `IsStateInRange` must equal the old three-part expression exactly at every point. Requiring at least 10 fluids keeps the test from passing vacuously if the directory or the kind filter goes wrong.

The export benchmark's header currently promises the export stays within 1.5 bare evaluations. I will drop that figure. The boundary guard alone reads the floating-point control register, which some processors handle only in microcode, so that budget is not in the export's hands. Instead I will add a `GuardedViscosityEq` benchmark that runs the bare evaluation inside `CallAtBoundary`, which means including `vlkNumeric.h`. Its ratio then shows the floor any export pays, and the range-check saving can be read against that.